Bells play only through SDL's audio drivers. When SDL_AUDIODRIVER is set to "pulse", the PulseAudio sound server should be addressed directly. If no server answers, opening should fail plainly with a no-driver result, rather than starting a server or quietly falling back to another driver. The ringer's live output should follow this choice.

Today RingerSound builds its device opener from OpenSdlSoundDevice whenever output is Output::Device; otherwise it uses the offline render opener. So the driver choice is whatever SDL makes. The main window does the same when no opener is injected. What I want is one entry point, OpenSoundCard, that reads SDL_AUDIODRIVER. It hands any SDL driver name to SDL, but treats "pulse" as talking to the sound server directly. Both call sites should use it, so the ringer and the window can't drift apart. I'll keep the include of the old SDL header out of this file and include sound_card.h instead. I keep the same SoundDeviceOpener signature so TowerSound and the offline path stay untouched.

A test should pin down two cases. With "dummy", a device opens and its description starts with "driver dummy, ". With "pulse" and PULSE_SERVER pointing at a socket that doesn't exist, it returns nullptr with SoundNoDriver. The test must restore the environment afterwards.